The timing mode in the run state is kept as a bare integer, so the engine compares it against magic numbers 0, 1 and 2 everywhere. It is easy to misread which mode is meant or to slip in a wrong value. The mode should be carried and compared as the named counting modes throughout the engine.

Today TimingState::js_mode is an int defaulting to 1, and only a comment explains that 0 is count up, 1 count down and 2 time of day. LoadStage tests for 0 or 1 to reset the shown values. ShowTime tests for 2 to format the time of day. setToStartingValue, startRun, stopRun, Timer1Timer, adjust and EnableTickForMode all compare against the same numbers. A JsMode type already exists, since snapshot() converts with JsMode(s.js_mode). So I will make the field itself a JsMode, defaulting to CountDown. Wrapping each comparison site in a cast instead would keep the int and the magic numbers alive.

The ini still stores an integer, so LoadTimingSettings converts on read with JsMode(...) and keeps the default of 1. snapshot() no longer needs its cast. WidestReadoutTemplate probably still takes an int, so StageOutput passes int(s.js_mode). The switch in Timer1Timer keeps its default branch for time of day. A test should pin down that each mode still picks the same starting values, text formatting and tick enabling as before.